Moving print jobs to another queue cannot be reversed from the app. If a user picks the wrong destination, the only fix is to move each job back by hand, and they have to remember where every job came from. The report shown after a move should offer to take that move back. The user should confirm first, in a list that shows each job and the queue it will return to. This should still work sensibly after a reload: a job cancelled in the meantime is left out and mentioned, a source queue that now rejects jobs gets a warning, and a source queue that was removed is reported.

Right now a move ends with a report in the alert, and once it is dismissed nothing remembers where each job came from. The model already handles reload, move, and hold/release/cancel through JobActions, each with its own confirmation state. I want undo to be a separate piece of state, MoveUndo, next to JobActions. JobActions is about the current selection, but undo is about one finished move: a list of jobs, each paired with the queue it left. That record has to survive a reload that changes the selection. The model gets canUndoMove, isShowingUndoConfirmation and undoConfirmation, shaped like the cancel confirmation. canUndoMove stays false while holdsRows() is true, so the offer is not available while another workflow runs.

Job identifiers change when a job moves. The model test expects a held job to appear as "Farbe-<number>" after the move, and as "Laser-<number>" once it is back. So the undo cannot reuse the stale names. The confirmation has to be built when it opens, from the list as the destination shows it now. That is why the test runs a reload between the "meanwhile" step and requestUndoConfirmation. Each line should read "• <job in Farbe> → <source queue>".

Several edge cases come from the scheduler changing underneath us. If a job was cancelled in the meantime, it is no longer in Farbe. It should drop out of the lines, and a note should say "Nicht mehr in „Farbe“ und darum ausgelassen: …", with the same wording again in the final report. If the source queue now rejects jobs, CUPS still accepts the move into it. So I only warn in the notes and still move the job. If the source queue was removed, lpmove fails for that job. The report should then say that one job was moved back, and list the scheduler's own message after lpmove's exit status. The title becomes "Nicht alle Aufträge konnten zurückverschoben werden". A cleanly skipped job, by contrast, is not a failure, so that case gets the singular title "Auftrag zurückverschoben".

Only the last move can be undone. After the undo runs, the offer ends. Cancelling a job also ends it; the UI test checks that cancelling withdraws the offer and hides the alert's undo button. Another move or action starting should end it too. The report notice needs an offersUndo flag, so the alert can show a "Rückgängig machen" button next to OK. Ctrl+Z should open the same confirmation, and Escape or "Abbrechen" should leave it without touching the offer. The QML alert and a new undoConfirmationDialog with keepButton and confirmButton have to be wired in. Existing UI tests that listed the alert's texts need updating, because the button list now includes the undo button. Both need to stay reachable through assistive technology.

In the model workflow test I need queues that a test can remove or set to reject jobs without upsetting other rows. So each row creates its own queue, "Alt-<n>", using a counter member m_ownQueues, and substitutes that name into the sources, note and expectations. The test is data-driven with four rows: two different source queues; one job cancelled meanwhile; source queue removed; source queue rejecting. It should pin down the following: offersUndo is set after the move and cleared after the undo, canUndoMove is false afterwards, the line count and the last line, the notes, the final title, whether the left-out job is mentioned, and where each job ends up, including nowhere for the cancelled one.

The test goes before the test that stops a queue, since that one has to stay last.